When decorations are allowed but not fixed, the armour search cannot discard a subtree on decoration grounds. Every armour combination is still built and handed to the decoration search, even when no fill could succeed. The pruning test should also be able to prove that decoration filling fails across a whole subtree, so that large searches finish sooner with exactly the same results.

Today makeFastPlan fills in the wanted skills, the accept ranges, estimateBounds and hitLimit. Besides the defence check, the subtree test in the other file only prunes on skills when armour alone cannot meet the skills and decorations are off. With decorations on, nothing is proven about whole subtrees beyond the defence check. I am extending the plan so subtreeBarren can use it together with the chosen slots. I fill this in only when cond.useDecorations is set and cond.fixDecorations is not. Fixed layouts bring packing questions that the fast search already handles on its own path, so I leave them out here.

First, decoNeverFits gets set when any of the plan.wanted.n entries has a kind that is neither positive nor negative. My reading is that decorations cannot reach such a skill and only armour can meet it. Next I build the proof with makeDecoProof from the wanted skills and snapshot.exclusions. It can come back empty, and in that case I stop. Otherwise I precompute, per bound, legMost over the Leg pieces' slot counts, and wstLegMost as the Wst figure plus the Leg one. Those are the parts still to be chosen near the leaves. A test should check that results and hit counts match the unpruned search, including when hitLimit is 0, where the pruning stays off.